A quantity smaller than the stock can hold, such as 0.0000001, should be refused and never stored. Stock is kept only to six decimal places, so the smallest allowed quantity is 0.000001. This applies in the transfer line dialog and in the line edit form. The user should be told the quantity is too small, and the dialog should stay open with what they typed kept.

Today the quantity check catches two cases, text that is not a number ("abc", "inf") and numbers past the ceiling ("1e20"). Each gets its message while the dialog stays open and the typing is kept. A positive value below the sixth decimal passes as a valid number. It is then probably rounded away when stored, so the line records something other than what was typed. I want this caught at the same point as the other quantity errors, so the transfer dialog and the Edit12 field of TFormrkxg share one rule and one wording. Putting a check in each form separately would let them drift.

The message has to say why, not just "invalid": 数量“0.0000001”太小：库存只记到小数点后六位，数量最小是0.000001！. Whether 0.000001 itself passes still needs a look once the rule is in place. The tests should pin down the exact text, that the dialog stays open, and that a good quantity like 7 is stored afterwards. In the LineEdit case the input is marked as not pasted, because digits and a point can be typed from the keyboard.